kamet-cli's stream --log paces its rows with a cadence of its own inside the recorder, driven from the terminal output path, while the monitor window paces its log through the shared log feed. The CLI log should record on exactly the window's cadence, so both produce the same rows.

Today CliLog::start latches the recorder and sets m_started. CliMonitor::AppendLogRow then calls CliLog::frameDecoded after every printed frame, which calls LogRecorder::frameDecoded with the session clock's current tick. That method keeps its own NextDue and only applies it when Interval > 100. It duplicates the pacing the window gets from the log feed, and it runs late in the CLI's output path rather than at the frame processor. I would rather delete this second cadence than keep two in step. LogRecorder becomes an ILogSink, where LogOn is LatchedOn, LogInterval is Interval and AppendLogRow is appendRow. CliLog::start then registers a LogFeed over m_s.frames and m_rec, and CliMonitor drops its call.

In finish, the feed has to be reset before the table is read, and LatchedOn cleared, so that no frame adds rows while the file is being written. A finish without a start still returns true. The latch no longer resets a due tick, so NextDue goes away. The tests drive feed.AfterFrame in place of frameDecoded. They should confirm the row spacing for each interval, that zero rows are written with the latch off, and that no row is written while BusyCounter is raised, which I expect the feed itself to enforce.